Message boxes cut off their own title. When the text in a box is short but the caption is longer, the window manager's title bar truncates the caption. This happens, for example, with an "Input Error!" text under the program's title, or with the "Warning" question boxes. Users then cannot read what the box is about from its title. Every question and message box should be wide enough for its whole caption to show in the title bar, next to the icon and buttons a title bar usually carries.

Right now TQtPrompt::Question and TQtPrompt::Message build a QMessageBox with a title, text and buttons and run it as is. The toolkit widens a box to fit its title, but by less than a real title bar takes once it has an icon and up to three buttons. It also measures in the normal font, while title bars usually draw the caption in bold. So a short text under a longer caption gives a box narrow enough for the caption to be clipped.

I could set a minimum width on the box. QMessageBox tends to override its own sizing, though, so I'd rather put a spacer into its grid layout. I add a horizontal spacer spanning every column on a new bottom row. Its width is the bold advance of the caption, measured with the font QApplication reports for "QMdiSubWindowTitleBar", plus a fixed allowance for the icon and buttons. I put that measurement in its own function, CaptionRoomWidth, and declare it in the header so tests can compare a box's width against it. The fixing step, FitCaption, does nothing if the layout is not a QGridLayout, so an unexpected internal layout cannot break the box. It must run after the title is set and before exec, so both call sites invoke it right after setObjectName.

A test should open a box with a short text and a long caption and check that its width is at least CaptionRoomWidth of that caption. It should do this for both the question box and the message box.